The UI test suites have grown checks that drift from what each test says it covers. In the appreciation expert's test, one case also asserts on window flags it never describes, and a separate case opens the dialog for a student with no mark. The wanted outcome is a leaner file where each test checks what its comment promises, with no includes that nothing uses, so it stays easier to read and maintain alongside the other suites being trimmed.

Today the test that loads phrases and checks button states also asserts that the form has no Qt::WindowCloseButtonHint, which has nothing to do with the phrases or BCharger's colour. I am dropping that check. The sansNote case opens with NO_MARK and expects the dialog to close itself, reject, leave appreciationChoisie empty and report "Cet(te) élève n'a pas de note ! ". I am removing it as a separate test. NO_MARK is probably the only thing this file takes from classdata/real48.h, so that include goes too. Before that, I need to confirm nothing else here still uses it, and check whether the no-mark refusal is still covered somewhere else, because this file stops exercising that message.

In the case about adding, sorting and choosing a phrase that is too long for the 80-character box, the last two assertions (window hidden, result Accepted) become one QVERIFY comparing result() to QDialog::Accepted. That makes it shorter, but a failure message will no longer say which half failed. I accept that because the pair always describes one outcome: the dialog closing with acceptance. What the test must still fix in place: the file contents written, a single input box, the choice cut to longue.left(80), and the dialog closed as accepted.